The main window has no way to open records from an archive, and live TNC sessions are not archived anywhere. Add File -> "Open archive..." so users can pick a station and load from the archive, and have live sessions written into the configured archive as well.

Today the Form1 header forward-declares and owns LoadController, ChartColumn, RecordPanel and the other helpers through unique_ptrs, but nothing for archives. Rather than put the dialog, the station name, the archive location and the live-writer logic into Form1 itself, I keep them in a separate class, ArchiveLoads, that works through LoadController and a set of hooks. The header then only needs a forward declaration, a unique_ptr member next to load_, and an Archive() accessor in the style of Loads(). The accessor is there so tests and other code can reach it.

Because the member is a unique_ptr to an incomplete type, Form1's destructor has to be defined where ArchiveLoads is complete. That probably already holds for the other members, but it needs a look. The member also has to be built after load_, because its constructor takes *load_. Its Finished handler must be connected before Form1::LoadFinished.

The rest of Form1 has to follow. Reload and "show all frames" should ask the archive first. SetLoading has to disable the new action during a load. ConnectTo should hand frames to the archive writer. A test should pin down the Finished ordering, the disabled action during a load, and that reload reruns an archive load.